On a first start, clearing the record arrays zeroes memory that is already zero. The aircraft records alone run to tens of megabytes. Writing zeros over them makes the system hand the program real memory for slots no aircraft uses, which inflates the program's footprint and adds startup work. Records that are already clear should be left untouched. The separately loaded world lights texture also needs to be reported to the world code once it has been loaded.

Right now zero_records memsets the whole block of sizeof(T) times count bytes every time. On a first start those records are still in the program's never-written image. Reading such memory takes nothing from the system, but writing forces every page to be committed. For the aircraft records that means tens of megabytes taken for nothing. So I scan first and write only when some byte is nonzero. The scan reads 8 bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and ORs the words together. A tail loop handles the last count mod 8 bytes, starting at count with its low three bits cleared. A count of 0 or under 8 falls through to the tail alone. The memset stays exactly as it was for blocks that are not clear, so a restart with dirty records still gets fully zeroed. Scanning always, without any "first start" flag, keeps this correct no matter who calls it.

The same all_zero helper also appears in the panel setup file. I keep a local copy in this file's anonymous namespace rather than sharing a header, since it is tiny. Separately, STARTUP_world_textures calls WORLD_textures_lights_loaded right after the lights BMP loads, before the sea textures. Its declaration and what it does on the world side still need a look. A test should check that zero_records still clears partly dirty records, including a nonzero byte in the final partial word, and leaves all-zero blocks unwritten.